When a handler throws while a loaded page is being laid out, the viewer stays stuck in its no-draw state and never paints again, even after the next load. Also, when a picture file is shown alone, the host's image request receives its name rewritten by the server root or % escapes, not the file's full path. Both should be fixed.

FinishLoad saves noDraw_ by hand, sets it to true, runs BackgroundImage and LayoutDocument, then puts the old value back. If an OnProgress handler throws during layout, the restore line never runs. noDraw_ stays true and the viewer stops painting. LayoutDocument already guards itself with a local FlagScope class, so the fix is the same pattern here. Rather than copy that class, I'll move it into the platform scoped helpers as platform::ScopedFlag, probably next to whatever ScopedCount.h already holds. Then both FinishLoad and LayoutDocument can use it. A test should throw from OnProgress while NoDraw() is true during a long page's layout. It should then check that NoDraw() is false and that a later load repaints the panel.

For kind == 2, the one-image page is built with events.ExpandName returning the name unchanged. But when the image is read later, the document's own expandName still applies the server root and % escapes. So the host is asked for the wrong name. I'll share one identity lambda between document_->expandName and the build events. A test should record the names passed to OnImageRequest and check that the last one equals the full path, both for a name with % in it and under a server root.